The IMAP account's details only offer folder choices that the dialog already knows, which is often none, so the user has to type the Junk folder's name blind. The details should offer the account's real folders, as found by the last check, with INBOX first and the rest in alphabetical order.

The client class that runs FetchHeaders today reports the message count, the new-message count and the screened messages, but it learns nothing about which folders the account has. The general settings dialog therefore has nothing to fill the folder combo with unless it has already gathered choices of its own. I want the listing to be able to ask for the folders as well, in the same round trip as the search so that the check takes no extra turn. So the class gets a public ListFolders switch, which is off by default, a folders() accessor, and an m_folderNames member that each listing clears at its start.

The listing sends LIST "" "*". It drops folders marked \Noselect or \NonExistent, decodes modified UTF-7 names, puts INBOX first and sorts the rest case-insensitively. A LIST the server refuses leaves the list empty but must not fail the check. Planning waits until the LIST answer has come in. The test should pin down the order, the skipped \Noselect folder, the decoded name, a refused LIST, and the two turns. The program then needs to keep each mailbox's folders and pass them to the details dialog through the dialog context.